When a Russian clause opens with an adverb or a prepositional phrase and its subject is a group counted by a number, the German output does not put the verb second. Examples are "вчера два человека пришли" and "в парке пять студентов работали". The analysis reads such a subject in the accusative or genitive, so it is not treated as a subject. The verb should come right after the first phrase and before the counted subject, as in "gestern sind zwei Menschen gekommen". This should work for numerals written as words and as digits.

Today PhraseBeforeSubject asks SubjectBefore for the subject between the first phrase and the verb. When that returns 0 it gives up. OnePhraseInFirstField also returns early when SubjectGroupFrom finds nothing. A group like "два человека" or "пять студентов" is tagged accusative or genitive (f=41, f=22 in the test data), so neither finder sees a subject and the verb stays last. I don't want to loosen SubjectBefore itself, because other callers probably rely on it rejecting oblique cases. Instead I'll add a narrow fallback in a new German counted-subject module. CountedSubjectStart and CountedSubjectFrom look for a number followed by its counted noun before the verb, and both get the verb word and member to check agreement.

These fallbacks are consulted only when the ordinary finder returns 0, so clauses with a normal subject are unaffected. The test should cover three cases: an adverb followed by a group in the accusative with a compound verb ("sind gekommen"), a prepositional phrase followed by a genitive counted noun ("im Park arbeiteten fünf Studenten"), and a digit "5" standing as the number. In each case the verb must land directly after the first phrase.